The profile parser accepts physically meaningless values and does not refuse them. Examples are a zero DAC full-scale speed, a negative registration input, a registration window whose start is after its end, and an EtherCAT node with zero rated torque, negative counts per revolution or negative friction. Each of these should be refused with a ProfileError before it reaches the machine.

Today parseProfile already throws ProfileError for structural problems, such as duplicate module CAN ids, a switch naming a nonexistent axis, and local inputs overlapping card numbers. The MalformedProfilesAreRefusedWithAReason test lists these cases. Numeric fields that only make sense within a range are probably read and stored without any check. These are dacFullScaleSpeed under axes, the registration2 and registration3Window entries on switches, and ratedTorque, countsPerRev and friction on EtherCAT bus nodes. A zero full-scale speed or zero torque would likely cause a division by zero or an unusable scale later on, which is why the parser should refuse it.

I want the parser to reject these at load time with a reason, not clamp them silently. That matches how the other malformed cases are handled. The new bounds are: speed and rated torque strictly positive, counts per revolution and friction not negative, the registration input not negative, and the window start no greater than its end. I still need to check whether a zero countsPerRev should also be refused. The test gets one minimal profile per rule, each expected to throw ProfileError. Keeping each profile down to the single bad field makes sure the failure comes from that check and not from some other missing required setting.